When resizing wide RGB32 pictures with the AVX2 or AVX-512 path, every group of source lines is first converted to floats across the whole window and only then resampled horizontally. For a wide window the converted lines are larger than the fastest cache, so the horizontal pass keeps reloading them from slower memory. Wide resizes should keep the source data they work on in the fastest cache, so they run faster. The output must stay exactly the same, including pixels near the window's edges, where taps beyond the edge count as zero.

Today the wide branch of ResampleRgb32 takes up to kLinesAtOnce source rows. It converts each row's whole window, from xlo to xhi, into a float buffer in s.line. Then it calls HorizontalLines512 or HorizontalLinesWide once over all outW output pixels. Each line buffer has room for wx.span extra pixels, kept zero, because the taps read a full span from firsts[o] even past the edge. With a wide window, kLinesAtOnce float lines together are much larger than L1. By the time the horizontal loop reaches the right side, the left data is gone, and nothing is reused across the pass anyway. The conversion streams everything out, and the resampling streams it all back in.

I want to interleave the two steps. I will split each line into parts of a fixed number of output pixels, 64 in a new constant kPartPixels. For each part I convert only the source pixels that part's taps touch, then resample just that part. The converted data stays small and hot. I also thought about shrinking kLinesAtOnce or tiling the rows differently, but the weight-sharing across lines is the reason that path exists. Chunking along x keeps that benefit and still bounds the working set.

The tap kernels need an output range instead of a count. HorizontalTapsWide and HorizontalTaps512 will take o0 and o1. They start the weight pointer at o0 * span * 4 into w4 and loop o from o0 to o1. They already index the buffer as firsts[o] - lo, so I can pass the part's first source pixel as lo instead of xlo and they need no other change. The count-dispatch wrappers just forward the new arguments.

Before the row loop, I precompute per part the minimum wx.first and the maximum first + span over its outputs, and store them in a new scratch vector, partFirst. I do it once per resample, not per row. The line stride becomes the largest end - lo over all parts, so every part fits in a buffer. The weight tables already account for span reads past the edge, which is why the old stride added span. The per-part end includes span, so that padding is covered. When converting a part, only pixels up to xhi + 1 exist, so I clamp what I convert to max(0, min(end, xhi + 1) - lo) pixels. I zero-fill the rest up to end - lo each time, since an earlier part may have left non-zero floats there. The non-wide stride keeps its old xhi - xlo + 1 pixels. The last part can be shorter than 64, so o1 is min(outW, o0 + kPartPixels). That is also the range used when building partFirst.

The conversion loop moves inside the part loop, while the ring slot assignment and ringRow bookkeeping stay once per row group. The in pointers now just point at the fixed per-line buffers. ReleaseResampleScratch has to free partFirst too, or it would hold memory after a release.

A test should check that wide-path output is bit-identical to what it produced before, and to the scalar path within its usual tolerance. It should cover widths that are not a multiple of 64, an output width below 64, and windows whose taps run past the right edge. Both Avx512 and the AVX2 limit should be tested, along with counts of 1 to 4 lines at the bottom of the image.